Every post on a table currently commits as its own transaction. A loop that inserts many records therefore pays for one durable commit per row, and a half-finished run leaves a partial set behind. Callers need a way to group a run of posts on one table so they reach the file together. If the group is abandoned, or the table is closed before the group is committed, none of those posts should land.

Today TableFile::Transaction checks sqlite3_get_autocommit. If no transaction is open, it wraps fn in BEGIN IMMEDIATE ... COMMIT. If one is already open, it runs fn under the savepoint tq_nested. Each Post reaches the file through this path on its own, so every post is a separate commit, and with synchronous=FULL that cost is paid per row. I will add a batch counter, batch_, to TableFile. BeginBatch issues BEGIN IMMEDIATE only when the counter goes from zero to one. EndBatch decrements it, and only the outermost call commits or rolls back. If COMMIT throws, it rolls back before rethrowing.

While batch_ is above zero, Transaction should simply call fn. I could let the existing savepoint branch handle it, but that adds a savepoint round trip per post, which is the overhead I am trying to remove. Transaction already rethrows on failure, and I accept that a failed post inside a batch is left for the caller to resolve by abandoning the batch.

Closing the table before CommitBatch has to roll back. That probably comes from the connection closing while the transaction is still open, and I need to check the close path. The Table wrappers check RequireActive, except AbandonBatch, which just ignores an inactive table.

The auto-increment MAX scan also becomes costly in bulk inserts, so I will read the highest value through the index with ORDER BY ... DESC LIMIT 1 instead. The tests should pin down three things: a committed batch lands, an abandoned batch vanishes, and a batch closed before its commit vanishes too. They should also check that the auto-increment continues from an explicitly set high value.